Turning the minute-cube argument into a MinuteCube currently validates the Python object and copies its data in a single step. Bindings need to check the cube argument first, with the same TypeError and ValueError behaviour, and copy it into its logical-order buffer later, after other arguments are checked. Error behaviour and copy results must stay the same.

Today `minute_cube` reads the dimension count through `PyArray_NDIM` when numpy is ready and the object is an array. If that count is not four, it first calls `args.array<double>` with `nd` (or 4 when `nd` exceeds 8) so a non-float64 input raises a TypeError. Otherwise it raises a ValueError with `kMsgCubeNot4d`. After that it takes the four-dimensional view and copies it into a `MinuteCube`, in logical index order whatever the strides. Because validation and copying are fused, a caller cannot check the argument at parse time and copy it later. It also cannot copy it away from the argument object.

I will split it in two. One helper keeps the checks exactly as they are and returns the `py::Array<double>`. A second helper takes that array and does the copy. Each caller of `minute_cube` needs to be changed to call the two in turn, and I still need to find them all. Tests should confirm that non-float64 input still gives a TypeError and that a float64 array with the wrong number of dimensions (three, or more than eight) still gives the ValueError. They should also confirm that a non-contiguous or transposed float64 cube still copies in logical order.